Message boxes can now be marked "read first" (MB_READ_FIRST): for their first second they take no click or key, so that a question opening right after another is not answered by input meant for the one before. The exit tests in this file answer every box the moment it appears, with a plain click. Against a box still refusing input, that click is lost, or the test goes on before the answer acts. The tests should answer each box only once it takes input, so they go on checking what the exit does and not when the click landed.

Every CMessageBox handler in these exit tests does the same thing. It shows the box with ShowModalWindow and then clicks a button straight away: the first button for notices, and the first or second button for the quit-or-stay question, depending on the case. That assumes the box takes input the moment it is shown. With read-first boxes that no longer holds. A question that must be read first ignores clicks for its first second, and a Click sent then does nothing, so the modal loop is never left and the test hangs or fails for the wrong reason. In the tests that ask the exit question a second time this is exactly the case, since that second question is meant to refuse input carried over from the first answer.

The shared test base gains a static helper, ClickOnceItTakesInput, so I want these tests to use it rather than repeat the wait inline. It pumps events with PumpUntil until box.IsTakingNoInput() goes false, then clicks. I could make only the read-first questions wait and leave the notices alone. But the notices and the "Connection failure!" box return early through the same kind of handler, and waiting on a box that already takes input costs nothing. Using the helper for every click keeps the handlers uniform and stops them depending on which boxes carry the flag. The helper needs the box as well as the button, because the wait is asked of the box, so every call site passes both.

The call sites are eight. In EachExit they are the notice and the Quit or Stay answer. In ExitAskedAgain they are the connection-failure notice, other notices, and the final click after LetTheHeldReadEnd and ShowRealBoxes. That last click matters most: the data arrive while the box is open, so any re-asked box that follows must be waited on too. The other three are ExitDuringARead's refused-save box and its save-asked-again handler's notice and answer. The order of the recorded text in told, usable, asked and shown must not change, because the text is recorded before the click.

Nothing about what the tests expect changes. They still check which boxes were told, whether each was enabled, and what was saved. What they now pin down is that each answer reaches the box it was meant for once that box takes input. If the wait never ends, PumpUntil will probably time out and show up as a failure instead of a silently lost click.